A state saved during an offline render, or anywhere no message loop runs, can hold band splits that break the band-split rule, while the audio already applies the corrected values. The saved state should hold the band splits the audio actually uses. Asking for the state twice should give the same block, so a host that hears of the correction does not end up in a loop. Separately, restoring a state should never read past the bytes a block really holds when the host claims a larger size.

Today getStateInformation takes the lock and copies the parameter tree as it is. The band-split correction is applied to the parameter only when bandSplitKeeper's timer runs on the message thread. With no message loop, that timer never fires, so the saved band1-2 can disagree with what the audio uses. I'll call bandSplitKeeper.enforce() at the top of getStateInformation, before taking stateLock. That is simpler than patching the copied XML, and it keeps the parameter and the saved state in agreement. enforce presumably writes only while the rule is broken, so the host gets at most one change notification and a second save is identical. The test should check that the saved band1-2 equals the expected value, that exactly one listener change fires only when a correction happened, and that two saves compare equal.

In restoreState I'll rename the argument to claimedSize and then bound it with SavedState::readableSize before refusalReason looks at the raw bytes. The header comment needs the same update.